The member declarations in the Dot class have trailing comments that are aligned inconsistently. Some sit at one column and others at a different one, so the block is hard to scan and does not match the project's formatting. The comments should be realigned consistently, without changing any declaration or its meaning.

In Dot, the first group of members (pos, home, vel, force, start, damping, radius, color) has trailing comments at two columns: pos, home, vel, force and start sit at a narrow one, and damping, radius and color are padded out to a wide column. That column looks matched to the longest declarations further down, such as cellColors, but it is not consistent with how the formatter would group them. The effect is a ragged block that a formatting check or a reformat would likely flag or churn. I'm changing whitespace only. Types, names, default initializers such as damping = 0 and radius = 0, and the comment text all stay exactly the same.

I'll tighten the first eight members so their comments align at one column, just past the longest declaration in that group, "float damping = 0;". I'm leaving luminance, cellColors and cellLuminance at their existing wider alignment, which is probably what the formatter produces for those consecutive lines. Nothing else needs to change, and no behaviour changes, so there is nothing to test beyond confirming that the file still compiles and that a format check passes.